The test `aPostDuringThePostIsRefused` depends on timing. The gateway sleeps 300 ms before it answers, and the second post is fired from a 20 ms timer. It only works if the timer fires while the first post is still waiting. On a slow or loaded machine the order can change and the test can pass or fail for the wrong reason. The test should always attempt the second post while the first one waits.

Right now the peer thread sleeps a fixed 300 ms with `QThread::msleep` and then sends the reply. The nested post comes from a `QTimer::singleShot(20, ...)`. Nothing links the two events. If the machine stalls, the reply can arrive before the timer fires. The second post then runs after the first has finished, and it is not refused. My fix is to make the gateway wait on a signal from the test. I'll use a `std::promise<void>` whose shared future goes into the peer lambda. The handler calls `set_value()` after the refused post has been attempted, so the gateway answers the first post only after that. The shared_future is copyable, so the lambda can capture it by value.

The timer can now be 0 ms. Nothing else in this test runs the event loop, so the callback can only run inside the first post's wait. The peer still needs a bound for the failure case where the handler never runs, so it calls `wait_for` with `kGiveUpMs`. That means a hung test ends at the read time-out and does not block forever. The `QThread` include is no longer needed, and `<future>` has to be added.